Picking a firmware file for the upgrade freezes the window while the file is read. A slow disk or a big image makes the application unresponsive, and the operator cannot tell whether it hung. Reading the chosen file should not hold up the GUI. The upgrade should go on once the file is in memory, and an unreadable file should still offer a retry.

Today FirmwareImage::Load reads the whole chosen file on the caller's thread. FirmwareUpgrade::LoadChosenFile calls it from the GUI, then checks File().opened at once. The wait is synchronous by design, so the window stalls for as long as the read takes. I want to split loading into a start and a later take-in. StartLoading launches the read on its own thread. Reading() reports that a read is outstanding. TakeLoaded, polled from the workflow's tick, moves the result into file_ once it is done. The pending state lives in a Loading struct behind a shared_ptr guarded by a mutex. That way the thread still has somewhere safe to write if Forget drops the image's share while the read runs, and nothing blocks on joining it.

The workflow needs a Reading state between ChoosingFile and Confirming, and StateName's table must grow to match. The open-error check moves to a handler that runs once the read is taken in. Forget must also abandon a read still under way. Tests have to tick until the state leaves Reading before they assert on what follows.